When a document with checked-out files is closed and the user agrees to delete them, the cleanup deletes a path for each entry name. A hostile archive can name entries like "../victim.txt" or route a path through a link inside the check-out directory. Then files outside that directory get deleted. Cleanup should delete only what lives inside the check-out directory and keep the directory itself.

Today the cleanup after confirmClose probably builds each path by appending the archive entry name to the directory given to setCheckedOut, then removes it. Nothing stops a name that climbs out with "..". Nothing stops a name whose leading component is a directory link planted in the check-out directory, which makes the removal land in another directory. The entry names come straight from the archive, so the archive's author controls them. I plan to resolve each candidate to its real location, symlinks included, and compare that against the resolved check-out directory. Anything not under it gets skipped. A purely lexical check on the name would reject "../victim.txt" but would miss "link/kept.txt", which looks harmless as text. The check-out directory itself may sit behind a link, so it has to be resolved the same way, or legitimate files would be refused.

I will add a test with three entries: a climb-out name, a name through a link that points at a sibling "elsewhere" directory, and an ordinary "A.TXT". It answers Yes to the prompt and expects confirmClose to return Yes. It then checks that A.TXT is gone while victim.txt and elsewhere/kept.txt still exist, and that the check-out directory is still a directory. It makes no claim about whether the link itself is removed, so the fix should not depend on either outcome there.